The graphics window always shows the back buffer pixel for pixel at a fixed scale, and it is always a normal window. On large or high-density displays that makes the picture tiny. Programs need a way to ask, before opening the window, for a whole-number scale (or the desktop's own scale) and for full screen. This setting should change only how the picture is shown, never its size or content.

Today the server thread in ServerMain waits on toServer until openWanted is set. Under windowLock it copies x, y, width and depth out of State, then calls Platform::OpenWindow("Graph", ...) with only those values. Nothing about how the window presents the buffer reaches the platform layer. The public Graph API is the right place to ask for a scale and full screen, with 0 meaning the desktop scale and 1 as the default. The request passes through Server as a Platform::WindowLook. I keep the look in State next to the geometry, guarded by the same windowLock. The server snapshots it together with x, y, width and depth, so one open always sees a consistent set.

I store the look rather than apply it at once. That way it only takes effect from the next Init, and a window already open, or the old window kept up during a restart, is left alone. I deliberately do not add the look to Open's signature. The setting is separate from geometry, and adding it would touch every caller of Open. OpenNull needs no look because there is no window. The platform OpenWindow has to accept the look, and each backend has to honour scale 0, whole scales and fullScreen. That probably needs a look in each backend. A test should check that the default look gives scale 1 and windowed. It should also check that a look set before Init reaches OpenWindow, and that setting a look leaves an open window and the buffer's width and depth unchanged.